Today a graph decides where it draws by consulting process-wide state. That state is whether a metafile is being recorded, whether the printer is printing and whether a print preview is running. So one graph being printed or exported changes how every other graph lays out and colours itself, and a graph can't be painted to a chosen target on its own terms. Each paint should carry its own target and mode, such as screen, printer, preview, metafile or black-and-white. Two graphs then never affect each other, and rendering to a given canvas becomes predictable and testable.

Right now TargetCanvas asks the shared library object whether MetafileDrawing is set with a MetafileCanvas, and then asks PrinterPrinting() whether to use the printer's page canvas. Only after both does it fall back to the image canvas. CalculatePlotRect and UpdateTransform check PrintPreviewing on the same object before placing ImageRect. AddAutoMargins writes the screen text height into the library whenever the graph isn't printing. SetPenColor calls a free BlackAndWhiteApplies(). All of these are global answers to a per-paint question. That is why one graph's print job or export leaks into another graph's layout and colour.

I want the graph to hold the context of the paint in progress and read everything from it. TargetCanvas returns the context's canvas when one is set and the image otherwise. The ImageRect placement that two methods duplicate moves into one helper that reads Previewing() and Printing() from the context. SetPenColor asks the context whether black-and-white applies. The screen text height becomes a graph member. One edge case: a graph printed before it has ever been painted on screen has no cached height. In that case I measure "a" at size 1 on the image canvas and restore the font size afterwards. Because of this, the include of the library header and the printer header can go from this file. Paint splits into a screen version and a version that takes a context, and it stops being virtual. Anything that overrides Paint still needs a look.

While the header is open, I'm also grouping the scattered event callbacks into one events struct. Callers such as DeleteLayer and the zoom-end handler then go through it. Setting the active layer and the X2/Y2 axes goes through small setters, and the status bar, painting flag and settings get accessors. The constructor's initializer list needs reordering to match the member order. Tests should check several things. A graph with no context set draws on its image. A printing context routes drawing to that context's canvas and uses PrintRect. A preview context leaves ImageRect untouched. A black-and-white context forces black pens. And printing one graph leaves a second graph's layout unchanged.